Every time a player's record or a team's progress graph is opened, a brand-new window is built and then thrown away when it closes. These windows should be built once and reused. Each later showing must start fresh on the newly chosen player or team, with nothing left over from what was shown before.

Today TeamStatisticsPage::sgTmPlayersDblClick, TfrmProcess::ShowPlayer and TfrmProcess::ShowProgressGraph each construct a new TfrmPlayer or TfrmGraph with WA_DeleteOnClose. All of the per-subject setup lives in the constructors: the player's season and caption, FormShow, and the graph's teams_, radio buttons and title. So reusing a window means pulling that setup out into something callable again, ShowPlayer(player) and ShowTeam(team, today). The callers then keep a pointer, record_, graph_ or playerRecord_, and build the window on first use or refresh it after that.

The risk is stale state. FormShow sets a row count and fills rows, but when the new player has fewer matches, old cells could survive, so the grid needs clearContents. I also reset the selection and scroll and repaint the goals box. The graph must go back to bars with its style group disabled, even if the user switched to lines last time. The tests should open a second subject and check three things: only one dialog of that type exists among the children, the title is right, and the content is reset. For a player in no squad that means lbYellow reads "n/a" and the goals grid has one blank row.